Loading sounds into kit slots is slower than it needs to be, most noticeably in the kv7kit command-line tool, which builds kits from many files. Each small read that the audio decoder asks for turns into its own seek and read of the file. Every sound is decoded into a slot-sized scratch copy and then copied into the slot. The per-sample clamping is also too branchy to run fast. The plug-in should keep its current behaviour: the old sound goes on playing while the new one decodes. The tool, which has no audio thread, should load kits faster and with less memory.

Today libsndfile reads the kit audio through a `DataWindow` that holds a `std::FILE*`. On every call, `windowRead` does an `fseeko` to `start + position` and then an `fread` of exactly what was asked. libsndfile asks for a few kilobytes at a time, so a 12 s sound costs a seek and a read for every 4 KiB or so. After that, `DoXPlatLoadStuff` decodes into a `std::vector<float>` of `filled` samples, mixing to mono and clamping on the way. It releases the sound and only then takes `SlotWriteAccess` to `memcpy` the result in and clear the rest. That order is right for the plug-in, because the audio thread is kept from the slot only for the copy. For kv7kit it is pure overhead: a second slot-sized buffer, a second pass over memory, and page faults on both.

For the I/O, I'll keep a file descriptor (`fileno` of the opened file) and read with `pread`. That removes the separate seek and means no `FILE` position is shared. The window gets a read-ahead buffer of 64 KiB (`kReadAhead`). A request that falls inside the buffer is served by `memcpy`. A miss refills the buffer from the current position, capped at the bytes left in the window. A request of 64 KiB or more bypasses the buffer and goes straight to the caller's memory, so large reads are not copied twice. The refill loops on partial reads and retries on `EINTR`; that needs `<cerrno>`. If the file really ends early, the buffer shrinks to what came back and `count` is clamped to it, so the window returns fewer bytes instead of stale ones. Backward seeks to before the buffer simply miss it and refill.

For the destination, I'll move the decode loop into a helper that writes into any `float*`. Its behaviour stays the same: slot sample 2 onward holds file frame 0 onward, the last two frames read have no place, samples 0 and 1 and anything a short file leaves are zero, and it reports failure only when a short read comes with an `sf_error`. A new `DecodeInto` parameter chooses the path. `Scratch` keeps today's decode-then-copy sequence, including `opened.reset()` before taking access. `Slot` takes `SlotWriteAccess` first and decodes straight into `leadingSamples`. The header defaults it to `Scratch`, so existing callers keep their behaviour. kv7kit's `dropInto` and `importKit` pass `Slot`. The cost is that a decode error in `Slot` mode leaves the old sound partly overwritten; the header comment has to state that. In both modes `BufferLength` is stored only when decoding succeeds.

Because the slot's pages are untouched, I'll ask the kernel to make the page-aligned interior resident in one call with `MADV_POPULATE_WRITE` instead of one fault per page. This is guarded by `#ifdef`, and the return value is ignored: kernels before 5.14 refuse, and the pages then fault in as they are written, as before.

`clampSample` currently branches on `std::isnan` and compares through a `double`. Widening a float to double is exact, so plain float compares give the same results. I'll write it as selects: clamp below -1, clamp above 1, then keep the value only if it equals itself. A NaN fails every comparison and falls through to 0.0, so the mixing loops can vectorise. `<cmath>` is then no longer needed.

Edge cases to check: `count <= 0` (fewer than three frames), where `filled` is 0 and nothing is written; `count` of 1 or 2, where only the leading zeros are written; files shorter than their header says; and reads that straddle the 64 KiB boundary. Tests should pin down that `Scratch` and `Slot` produce identical slot contents and lengths for mono and stereo files. They should also check that NaN becomes 0 and that out-of-range samples clamp to ±1, that a truncated file still loads zero-padded, and that a decode error still reports "Could not decode" without updating `BufferLength`.